The summary code and its tests do not follow one layout. Some declarations and loops run well past the column width the rest of the project keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short `if` and `for` bodies sit on the same line as their condition, and one test's includes are out of order. I want the summary header, the grid's summary code and the export and dialog tests laid out consistently, with no change in behaviour, so later diffs show only real edits.

In the summary header, both `FormatSummaryValue` overloads put their parameters on lines that run past the width used elsewhere. The constructors of `TdxDBGridSummaryItems` and `TdxDBGridSummaryGroup` put their member initialiser on the same long line. Trailing comments such as the one on `boundField` and the ones on `Add` and `Items` have two spaces before the `//`. The grid's summary code has the same habits: early returns like `if (footers.size() != columns_.size()) return;` share a line with their condition, one-line `for` bodies do too, and `levelHasFooters` is a whole function on one line. In the export test, `grid/summary.h` is included between `export/xlsxexport.h` and `export/xmlexport.h`, so the includes are not sorted. The limit these files seem to aim at is around 100 columns, but I will read it from the project's formatter settings rather than assume it.

I would rather run the formatter over these files with the project's settings than fix them by hand. Hand edits drift again at the next change. The formatter gives one answer for every wrap: parameters break after a comma, initialisers go on a continuation line, braced initialiser lists re-pack into rows, every short `if` and `for` body goes on its own line, and there is one space before a trailing comment. Only whitespace and line breaks should change. The signatures, default values, the `-1` sentinel on `boundField` and all string literals must stay the same.

Reordering includes is the one edit that could break the build: moving `grid/summary.h` after `exporttest.h` would expose a header that relies on an earlier include. I need to check that the header pulls in what it uses. No new test is needed, because the change has no behaviour. The existing export, grid and dialog tests should pass unchanged, and a second formatter run should leave the files as they are.